Tests that re-run themselves in a fresh process cannot say how long the child may run. A hung child keeps the suite stuck, or ends under whatever default the child runner uses. Callers need to give a per-test time limit so that slow or stuck tests are handled predictably.

RunTestInFreshProcess builds a gtest filter string and asks RunInChild to run a lambda. The lambda calls the optional prepare hook and then execl's /proc/self/exe with the filter and --gtest_brief=1, returning 127 if exec fails. The result is the child's exit code when it finished and -1 otherwise. No time limit is passed today, so the caller has no say over how long the child runs. RunInChild probably already accepts a limit, since its result carries a finished flag, so the simplest fix is to take a std::chrono::milliseconds parameter and forward it unchanged. I don't want a fixed timeout hard-coded here, because different tests need different budgets.

The declaration in the header has to change too, probably with a default value so existing callers still build. The -1 result for an unfinished child stays as it is. A test should check two things: a child that sleeps past a short limit yields -1, and a quick test still returns its real exit code.